Painting the scroll view's pane background currently goes through the pane's generic rect-painting path. The background should be drawn directly by the pane's configured background painter over the pane's full extent, using its background state, and drawn while the document is locked.

Today ScrollView0::PaintPaneBackground checks whether pane.background.painter is set and then calls pane.PaintRect(pane). That routes the background through the general rect-painting machinery and does not hand the painter the pane's extent or its background.state. It also takes no document lock while drawing, although the painter probably reads document-owned state. What I want is narrower: when there is a painter, call its Draw with the pane, pane.extent and pane.background.state.

I keep the early return when there is no painter, so panes without a background behave as before. Draw has to run inside a DocumentLockScope so it sees consistent document state. I also need to include graphics/Backgrounds.h so the painter's Draw interface is declared here. I still need to check whether PaintRect did extra work for this path, such as clipping, that the pane background relied on.

A test should confirm two things: a configured painter receives the full pane extent together with the pane's background state, and a pane with no painter draws nothing.